The show events still draw their beat flash through the demo's own imports table. Everywhere else, drawing now goes through the engine's exported interface. The SSS flash should draw through that same engine entry point so the demo has one path to the renderer, not two. The flash must look exactly as it does now, with the same two blended quads, timing and fade.

In DrawFlash the event returns early when flashTime is kNoFlash or when 500 ms or more have passed since the beat. Otherwise it computes a brightness b that falls from 1 toward 0. It then draws two quads through Imports.DrawTextureQuadEx. The first draws the mask with ZERO/INVSRCCOLOR, tinted by b, to darken. The second adds the picture with SRCALPHA/ONE. The only thing I need to change is the route those calls take. The sibling events (credits, last action, tunnel) and the loading screen are being moved to Engine.display in the same way. Leaving this file on Imports would keep demo_imports.h alive for a single caller.

I'll swap the include of demo_imports.h for engine/engine_exports.h and call Engine.display.DrawTextureQuadEx with exactly the same arguments, in the same order. I'm not reworking the arithmetic or the blend setup, because mixing in behaviour changes would make a regression hard to trace. I still need to check that Engine.display's DrawTextureQuadEx has the same parameter list and defaults as the import, particularly the two trailing BOOL flags. A test should confirm that the flash at beat time, halfway through, and at 500 ms produces the same frames as before, and that nothing is drawn at kNoFlash.